When a database with a large items file opens, the first use of the estimate item index reads the whole items file on the main thread. That read comes after the other tables have opened, so start-up waits for it on top of everything else. The work is independent and could overlap with opening the other tables. What is wanted is for that whole-file read to happen alongside the start-up work. The index must never use a read of a file that has changed since. The index should also report how often such an early read was actually used, so tests and benchmarks can check it.

Today `catchUp()` reads from `indexed_ + 1` to the record count with `file.forEachRecord`. It folds runs of consecutive records that share a PID into the `rowsOf_` lists through a local `endRun` lambda. When `indexed_` is zero this is a full read, `fullReads_` goes up, and the caller waits for the whole pass on the main thread. For a large items file that pass is much of the start-up time. Nothing else needs it to run serially, but it only starts on first use.

I want a `prefetch(folder)` that starts the same whole-file read on another thread with `std::async`, and a first full read in `catchUp()` that takes its result instead of reading itself. The worker cannot use the `dbf::Table` of the index, and I also don't want it taking the file's locks. An exclusive open made elsewhere during start-up must not be refused. So it uses `dbf::readRecordsUnlocked`, which hands over blocks of raw records together with the header. It finds the PID field in the header, decodes it with a `NumericPlan`, and feeds the results into the same run-folding logic. To share that logic, I move the lambda into a small `RunAppender` class that flushes the last run in its destructor, and both paths use it. In `catchUp()` it goes in its own scope so the flush happens before `indexed_` is set. If the PID field is missing or not numeric, or anything in the read throws, the result gets a count of -1. The main thread then reads the file itself and reports the failure through its normal path, not from the worker.

Validity is the main concern. The read is taken only when it describes the file as it still is. I record the file stamp in `prefetch()` before the async task can start. A write after the call, even by this thread, then changes the stamp and invalidates the read. `takePrefetched` also requires the following. The stamp the read saw equals that recorded stamp. The change counter the read saw equals `file.changeCounter()`. The read's count equals the current record count. The read's path names the same file as `file.filePath()`, compared with `QFileInfo` so that spelling differences don't matter. The file's stamp now still equals the read's stamp. If all of this holds, I move the lists in, set `indexed_`, and bump `fullReads_` plus a new `prefetchesTaken_` counter. Either way the future is consumed by `get()`, so a stale prefetch is never reconsidered later.

Edge cases include deleted records. The unlocked read passes them through in order, flagged. The existing main-thread pass is probably fed the same way, since `forEachRecord` over the range covers them, but I still need to check that both paths list deleted records the same way. A prefetch is taken only when `indexed_ == 0`. If `reset()` happens first, that still holds. An empty folder or a missing walker makes `prefetch` a no-op.

The header gains `<future>`, a `RowLists` alias, the `Prefetched` struct, the future, the recorded stamp, and the `prefetchesTaken()` accessor. Some start-up code probably needs to call `prefetch`, and that still needs a look.

Tests should cover several cases. When another program does nothing between the prefetch and first use, the prefetch is taken, with a full-read count of one and the same rows. When the PID is rewritten in place, with the same size and count, the prefetch is refused because the counter or stamp moved. The same goes for an appended record and a pack. A separate dbf test should pin down that the unlocked read sees every record in order with the deleted ones flagged. It should also check that an exclusive open made during the read is granted, and that a missing file raises TableNotFound.